The editor controller has grown too large and is hard to follow. Key handling reaches back into it through a callback interface, so that a key's Undo, Redo, snapshot, highlight request or encoded-area step takes a detour through the controller. The controller also keeps the caret's encoded and RTF tracking, counts popup teardowns itself, and names popup menu items by bare strings, where a typo fails silently. I want a slimmer controller whose behaviour does not change. Undo and Redo must act the same whether they come from a key or from the host, so tests and hosts keep working.

Today `EditorController` inherits `KeystrokeActions`. `KeystrokeHandler`, which lives under assist, gets the controller as `KeystrokeActions&` and calls back for `UpdateStates`, `EditEncoded`, `Undo`, `Redo`, `RecordSnapshot` and `RequestDelayedPass`. So those six become virtual overrides on the controller only to serve one collaborator. The controller also keeps `UpdateEncodedState` and `UpdateRtfState`, owns a `MarkerIndex` for RTF markers built from `EncodedAreas::kRtfMarker`, keeps an `mPopupUnloads` counter, and takes popup menu choices as `QString` names, with literals like "mnuFullView", "mnuSyntaxHighlight", "mnuFind" and "mnuFindNext" spread through the source file.

My plan is to hand the key handler the real parts instead of the controller. It will take a `KeystrokeHandler::Parts` bundle of state, box, popups, trigger, a new `CaretState`, `EncodedLevels`, `UndoHistory` and `HighlightScheduler`, and it will call `mUndo.Undo()`, `mLevels.EditEncoded()`, `mUndo.RecordSnapshot()` and `mCaret.UpdateStates()` directly. A narrower callback interface would still make the controller the hub, which is the thing I want gone. The bundle keeps the constructor readable now that it takes eight references. Since the handler now depends on control-level pieces, it moves under control, and `BlockIndent` moves with it. `CaretState` takes the encoded and RTF tracking and the RTF marker index, and `UpdateStates` on the controller becomes a thin entry point. The unload count moves to `mPopups->unloads()`, and menu choices become a `MenuChoice` from platform/MenuItems.h, so the shell's `setOnChoose` callback passes that instead of a string.

The trap is Undo and Redo. The key path used to go through the controller's `Undo`/`Redo`, which probably closed the list and tip and refreshed the states on top of what `UndoHistory` does. Going straight to `mUndo` would lose that. So the `UndoHistory` completion hook, which today only calls `RequestDelayedPass`, must also call `HideList`, `HideTip` and `UpdateStates`. Then a step has the same effect whichever path triggered it. I'll check that the controller's own `Undo`/`Redo` don't now do that work twice. If they just delegate, the hook covers both.

Construction order matters. `mCaret` needs `mLevels` and `mPopups`, and `mKeys` needs `mCaret`, `mLevels`, `mUndo` and `mScheduler`, so `mKeys` has to be built after all of them. `mScheduler` probably already exists by then, but that still needs a look. Declaration order stays `mKeys`, `mLevels`, `mCaret`, so at destruction `mCaret` and `mLevels` go before `mKeys`. That is harmless only as long as the handler's destructor touches none of its references, so I'll keep it trivial. The header swaps includes for forward declarations of `CaretState` and `KeystrokeHandler`, and it drops `EncodedAreas.h` and `MarkerIndex.h`.

The other users need updating too. `setFindMenusEnabled` should walk the typed items instead of string literals. The string constants in the source go away, and the shell and tests that fire menu choices switch to the new type. Anything that called `UpdateEncodedState` or `UpdateRtfState` directly must now go through `UpdateStates`.

Tests should pin down the following:
- Ctrl+Z and Ctrl+Y from the keyboard close an open list and tip, schedule a pass, and leave the Edit and RTF buttons matching the restored caret.
- A locked box still ignores those keys.
- Ctrl+E inside an encoded area still steps in.
- Tab still records one undo step.
- `popupUnloads()` counts as before across hide and focus loss.
- Choosing full view, highlighting, find and find-next by typed choice still works and still refreshes the states afterwards.